Bots sometimes show a replicated state that no other member has. This happens when a member applies its own play or pass locally before the echo comes back. The replicated state text gives no sign of this, so the cross-replica consistency test can't tell those moments from real divergence. The text should mark such states so they can be told apart.

Right now replicatedStateText builds the snapshot of replicated(m_game.state()) with the role settings, appends ';' and the phase name, and returns that. The game already applies an own move optimistically, and the echo does the bookkeeping later. In the window between the two, the text looks like an agreed state even though only this member holds it. The test that compares every plug-in's recorded states after each move therefore sees extra entries on one side and misaligned sequences. I'll ask m_game.hasPendingMove() and append ";pending" after the phase name when it is true. Putting the marker at the end keeps the existing prefix format, and it lets a reader filter with a simple suffix check. Dropping the state altogether would hide useful information from debugging, so marking it is better.

The header comment describing replicatedStateText should mention the suffix. The BotRun test then skips states ending in ";pending". It also skips ";over" and ";idle", since the start and end of a game arrive differently at the host and at the others. With those skipped, it can't count "over" phases any more, so it should check instead that at least one transition into bidding was compared, alongside the existing check that more than 2*20 common states were compared.